When a configuration file is refused for being too big, the message says "larger than 8 MiB" as fixed text in two separate places. It is not tied to the actual size limit the code enforces. If the limit changes, the message will quietly give the wrong number. The message should always state the limit that is really in force, and both places that refuse oversized files should report it the same way.

Today, OpenRegularFile refuses a file whose st_size exceeds ConfigFileSizeLimit. ReadWholeFile refuses once the accumulated content grows past that same limit. Both pass the literal "it is larger than 8 MiB" to RefuseFile, so the text and the constant can drift apart. RefuseFile takes a const char* reason, which makes building a message awkward. I'll change its parameter to const std::string&. The existing literal callers still convert without changes. I'll also add a small [[noreturn]] helper that closes the fd and refuses with the limit converted to MiB, using ConfigFileSizeLimit >> 20 and std::to_string. Both oversize paths then call it, so the wording exists in one spot only.

The shift floors the value. If the limit is ever not a whole number of MiB, the message would understate it. That needs a look, but it gives the right figure for a MiB-aligned limit. The helper must stay noreturn, because both callers rely on control not returning. A test should read a file just over the limit and check that the EConfigFileError message contains the MiB figure computed from ConfigFileSizeLimit.